The incremental position-key update that runs after every mainline move builds a set of changed squares by XOR-ing the colour and role bitboards, then hashes over that set. For ordinary moves this is wasted work, because only the origin and target squares can change. Keys must stay identical to a full recomputation, and the update should be cheaper on the common path.

Today key_after gets only the before and after positions and the before key. It updates the en passant, side and castling parts. Then it finds the changed squares by XOR-ing the white and black colour sets and the bitboard of each role, and looks up every square in that set. This is needed for castling, where Chess960 can swap king and rook so that a square keeps its colour but changes role, and for en passant, where the captured pawn is off the target square. For every other move the only squares that change are from and to. I'll pass the Move in and, when it is neither castling nor en passant, XOR unit_part of the origin in the old board, of the target in the old board (any captured unit), and of the target in the new board. That last term covers promotions without special handling.

The one caller in the mainline counter has to pass the move it already holds, and any other callers probably need the same check. A test should compare key_after against key(after) for quiet moves, captures, promotions, capture-promotions, en passant, and both standard and Chess960 castling.